For the plate's own system, with no heat source, every real volume's right-hand side is +0.0, yet the fast uniform-stencil kernels still read b at every interior point. We want those kernels to be able to know that b is zero on the real volumes and skip reading it. Results must stay bit-for-bit the same, and nothing should change when b holds real values.

Right now with_interior_point takes a bare Stencil. It builds an InteriorPoint using either TimesReciprocal or DivideByAp, depending on whether exact_reciprocal succeeds. The kernels read b[q] themselves and pass it to value(). The residual code in other files is already gaining a compile-time RhsInside parameter through rhs_at and with_rhs_inside, so the interior-point form should follow the same pattern. I am changing with_interior_point to take the whole UniformStencil. That way it can see both interior and rhs_inside. It then dispatches through with_rhs_inside, so f receives an InteriorPoint<Over, R>, and that type carries a static rhs(b, q) which forwards to rhs_at<R>. I prefer making R a template parameter over a runtime branch inside the hot loop, because each kernel then gets compiled once per value and the zero case never touches b at all. R defaults to stored, which keeps any other users of InteriorPoint unchanged.

Every caller of with_interior_point now has to pass the system instead of system.interior. It also has to fetch b through point.rhs(b, q) rather than b[q], and each of those call sites still needs a look. Returning 0.0 is bit-identical to +0.0 in b. A test should use the stencil whose real b entries have been set to NaN and rhs_inside set to zero, and check that the smoother results are unchanged and contain no NaN.